Resolving a handle's final path always costs two system calls, one to learn the size and one to fill the buffer, even though nearly every path is short. The lookup should usually take one call, with long paths still resolving fully and failures still giving an empty string.

Today `FinalPathOf` first calls `GetFinalPathNameByHandleW` with a null buffer to learn the size, then allocates and calls it again. That is two trips to the system for every handle, and almost all paths would fit in a modest buffer. I want to try once into a buffer of `MAX_PATH + 1`. If the returned length is greater than `MAX_PATH`, the call is reporting the size it needs rather than a copied path. In that case I size the buffer to that figure and ask once more. I am not making the fixed buffer bigger to avoid the retry, because long paths still have to work. I am also not looping, because one retry is enough to cover the ordinary case.

Edge cases: a path of exactly `MAX_PATH` characters should fit on the first try. If the path grows between the two calls, the second length is at least the buffer size, and I return an empty string. A zero result from either call also means empty. The UNC prefix handling after the resize stays the same. Tests should pin down a short path, a path right at the boundary, a longer path, and the UNC case.